There is currently no way to see how a study is progressing without running the full analysis. The goal is a study progress page, built from this computer's exports, that can be produced from the command line as "vesk --progress ..." and is listed in the usage text next to the analyze option. It has to work on headless machines with no display, because it draws plots. The experimenter should also be able to open the same page in a browser from the lessons window with a single button.

Right now runVesk scans argv for a few options. "--analyze" goes to runAnalyzeOption, which builds a QApplication, initialises the home directory from the arguments, refuses to continue if the settings are not private, and passes everything after "--analyze" to analysis::runAnalyzeCommand. Nothing similar exists for a progress page. printUsage prints the analyze usage and the dry-run usage, and nothing for progress.

I want the new command to follow the same path as analyze: a runProgressOption that goes through initHomeDir and the same settingsArePrivate(false) check, then hands the rest of the arguments to analysis::progress::runProgressCommand. The page draws plots, so it needs a QApplication instead of a bare core application. To keep it working on servers without a display, I set QT_QPA_PLATFORM to offscreen before the QApplication is created, and only when the variable is empty, so anyone who sets it explicitly keeps their choice. The dispatch in runVesk sits beside the "--analyze" check, and the progress module's usage text is added to printUsage.

The lessons window calls runProgressCommand itself with a single output directory, homePath("progress"). It opens progress.html only when the file exists and the return code is not 2, and otherwise shows a warning. For that reason the command-line entry point should not add any meaning of its own on top of those return codes. A test should check that "--progress DIR" reaches the command with DIR as its argument, that an existing QT_QPA_PLATFORM value is left alone, and that the usage output includes the progress text.